On the payment screen, tapping into the coupon number field does nothing to the layout. When the on-screen keyboard comes up, the way-to-pay row can end up hidden. An earlier verdict such as "电子券输入不正确..." also stays on screen until the user types. When the field takes focus, the way-to-pay row should scroll to the top and the old verdict should clear.

Right now the only hook on `paycheckincell->_inputNum` is the `textEdited` connection, which clears `payPriceLabel` after a keystroke. Nothing reacts to the field simply gaining focus, so the table stays where it was and the stale message lingers. QLineEdit has no focus-in signal. Rather than subclass the cell's line edit, I'll install the controller as an event filter on it and watch for `QEvent::FocusIn`. Other events pass straight through to `CommandController::eventFilter`, so nothing else changes. The handler, `textFieldDidBeginEditing`, scrolls `tableView` to `IndexPath(1, 1)` at the Top position, animated, and clears `payPriceLabel`. The header gains the declaration and a protected `eventFilter` override.

The test should set a verdict on `payPriceLabel` and shrink the table to about 120 high, as a keyboard would. It checks the content offset is 0, then sends a synthetic FocusIn to the field. It asserts the label is empty straight away. Because the scroll is animated, it waits with QTRY for the offset to go above 0 rather than checking it at once.